When editing YAML, a line such as "  # not a comment" that sits in the body of a block scalar opened above it ("- >" or "key: |") gets treated as a comment line. Edits then misplace or damage the scalar's content. Such lines should be recognised as scalar body.

The edit helpers can already tell whether a trailing blank line belongs to a block scalar body, through last_blank_line_is_body. Callers that meet a line starting with "#" have no such question to ask, so they take it for a comment. Inside a folded or literal scalar, though, "#" is ordinary content. I am adding line_in_block_scalar_body. It reuses open_scalar_before to find a scalar still open above the line. When the edit source has pieces, the backward scan is bounded by the start of the kept piece holding the line, and the function answers false when the line falls in an inserted piece.

To decide body membership I count the line's leading spaces. If the scalar has a known body_indent, the line is body when its indent is at least that. If there is no body_indent yet, the line must be indented past the entry's column. The callers that classify comment lines still need a look, and they probably need to consult this function. Tests should pin down these cases: "- >" followed by an indented "# x" line, a "#" line at or below the entry's column, a case with an explicit indentation indicator, and a line in an inserted piece.